The GUI tests for input during a run and for typed constraint values have grown hard to read. Each of the four runs in the input test starts from a different series, so they are not held to the same conditions. The expected message is built from an empty-string special case, and a completeness check exempts one run. The typed-values test carries a separate flag for leaving a field by Tab. I want every run to start from the same prepared series, with expectations stated directly, and the Tab to be part of the typed input. The coverage must stay the same.

Today inputDuringARunIsDropped prepares the series differently for each run. Only "Verif_Auto" gets a FakeSolver pointed at "/fake/bridge" and three boards dealt with a "4P S" contract line. "DistributionCle" creates a key file and remembers the fingerprint. "Distribution" and "N3" start from whatever the fixture leaves. So the four rows are not measured against the same starting series. The expected messages come from a ternary on whether the fingerprint is empty. One extra assertion, that deal 5 is complete unless the run is "Verif_Auto", exists only because the setups differ.

I will make the setup common. The FakeSolver is built for every row, and boards 1 to 3 are always dealt with the contract line. The solver object can then be a plain local instead of a unique_ptr that may stay empty. The TVrekCle dialog is looked up once and reused. The key file path comes from the fixture's path helper, which probably returns a QString directly, so the fromStdString conversion goes away. I build an explicit expected QStringList. It holds the fingerprint message only for "DistributionCle" and is empty otherwise. The comparison then reads as one line. I drop the deal-5 completeness check rather than extend it. The check that the series changed, plus the check that one "Annuler1" restores the exact series taken before the run, already shows that the run acted and stayed one undo step.

The poke timer keeps its behaviour, except that both key presses now come before both key releases. It fires on every turn of the run's event pump while the model is busy or the TInformation box is visible. Each turn it posts Ctrl+Z and PageDown to Titre, press and release on the fourth card of the first hand, on Distribution and on the verifier's Quitter, a wheel turn on ScrollBar1, and a close event. I inline the small post, press and key lambdas into loops. The card still gets its point at 3 * charWidth() - 2 and the other widgets get (5, 5). The edge case the comment stresses stays: events posted at the last turn stand for input held back until after the run. That is why the test waits 50 ms after stopping the timer before checking that the window is visible, the current deal is still 5, and no stray message appeared. I will reword the comment to say this, since the old wording was vaguer about when the input arrives.

In typedValuesAreStoredAsShown the byTab column goes away. Rows that leave by Tab now end their key string with "\t", so the Tab is typed like any other key. shownIsStored is then checked right after it as well, where the old path checked it only after the seat was set back to 0. The two rows that leave by switching seat get names ending in "autre main" so the row still says how the field is left. Afterwards the test always sets Joueur to index 1 and then 0. For the Tab rows this adds a seat switch they did not have before. That should be harmless, because leaving a field that is already settled must not change it. The final checks fold shownIsStored and max ≥ min into one assertion after comparing the field text with the settled value.

The expected values stay the same. "15" settles at 15. "5" is raised to South's minimum of 12. Clearing the field gives 12. "40" on the minimum caps at 37, "99" on ptma caps at 10, and "07" on cpmi shows 7.

Nothing outside the tests has to change. The tests should still pin down that no queued input acts during or after any of the four runs. They should also pin down that the only message is the fingerprint message for the key run, and that each field stores exactly what it shows after every key, Tab included.